The test for Help with no program able to open the target still clicks the real Help command. That starts a browser on the developer's machine whenever the manual exists. The test should check that the window stays quiet and visible when the shell cannot open a target, without opening anything real.

Right now help_withNoProgramForTheManual_staysSilent calls ShellOpen on a path under "C:\no such folder" with an extension no program claims. Then it also clicks m_window->CmdHelp through the real shell. That click opens the real manual beside the program, and a real document probably has a handler, so a browser starts. The ShellOpen call on its own already tests what matters: the shell finds no program, nothing appears in m_dialogs.shown, and the window is still visible after pump(). So I'll drop the click and keep the direct call.

The name and the comment should match. The test is about a target with no program, not the manual, so I'm renaming it to help_withNoProgramForTheTarget_staysSilent. I'll note in the comment that a real document would start a browser. The assertions stay the same: no dialogs and a visible window. The earlier test still covers how Help is wired to the manual.